On a line of meters, two things in the engine's behaviour are wrong for long lines. A meter that went silent is probed at pauses that double up to five minutes, so when it answers again up to five minutes of its rows can be lost. The probe pause should stop growing at one minute instead. Also, a line with more meters than one measurement period can carry (say eighty) reports overruns all the time, although each meter coming round a period late is simply that line's pace. An overrun should be counted only when the line is really held up, for example by a burst in which no meter answers.

The line engine probes a meter it has taken offline with one short read of the probe register: first after 2 s, then at doubling pauses. The existing test pins the cap of those pauses at 300000 ms and checks that the cap is reached within the run. Five minutes is a long time to miss a meter that has come back, because its rows are lost for as long as nobody asks it. I want the cap at 60000 ms, so a returning meter loses at most a minute of rows. The doubling, the 2 s start and the 1500 ms tolerance in the test all stay as they are. Only the expected cap changes, and the engine's cap constant probably needs the same change.

The overrun count is the harder part. As far as I can tell, the engine compares a meter's cycle time against the measurement period, SerialLink::Traits().measurementPeriodMs. On a line with many meters, the time between two visits to the same meter is a whole round. With eighty meters at about 20 ms each, a round is about 1.6 s and can well exceed the period. Counted against the period, every cycle of such a line is an overrun, so the counter no longer tells anyone anything. The better reference is the line's own round: a meter is held up when it waits noticeably longer than a round takes. Simply raising the threshold to a multiple of the period would only move the problem to the next, longer line, so I would rather measure against the pace the line actually keeps. I still need to check how the engine tracks a round and where it increments the overrun counter.

There are edge cases. The first rounds come before any round time is known, so they must not count as overruns. A single slow answer should not turn into a run of overruns for every meter behind it. And a silent burst, where every meter times out in turn, does stretch the round well beyond its usual length, so that must still be counted.

The new test, overrunsOnlyWhenTheLineIsHeldUp, runs eighty units for three minutes on the rig. It checks that lastCycleMs is above twice the period, which proves the line really runs slower than the period, and that more than 50 rounds passed. With that, overruns must be zero. A second rig makes every meter silent for 4 s starting a minute in, and then overruns must be above zero. Together the two cases pin down that overruns follow real hold-ups and not the line's length. The comment on the probe test also changes to name the one-minute cap and the reason for it.

Alongside this, the live line text and the per-meter power are being reworked elsewhere. That work uses the health snapshot, though the live line it builds shows no overrun figure.